When discovery finds nothing or cannot use an interface, the reason goes into a separate failure record, away from the result that MACDiscoverGet and MacDiscovery::Run return. A caller gets a bare code, usually MACDISCOVER_ERROR_NONE, and has to look elsewhere to learn why no device came back. That reason can also be missing or belong to some other operation. The result of a discovery should carry its own explanation: which interface could not be opened or sent on, or that no device answered within the listening time. Return codes must stay as they are today.

Today ErrorOf maps a port outcome to a discovery code and, on failure, calls l2::PortFailureRecord. That writes the reason into a shared record from reason.h. Run ignores what StartListener returns and always ends with MACDISCOVER_ERROR_NONE. When nothing answered, it calls FailureRecord with Reason::kNoDevice and a message naming the interface and the listen time in seconds, rounded up. So the explanation and the result travel separately. A caller who sees no devices has to trust that the last recorded reason belongs to this run. With several interfaces, or a later operation in between, it probably does not.

I want the explanation to ride on the return value. The other modules are moving to a kivo::Status from status.h. LCMP's ErrorOf and the config layer's value-list code now build a Status from their own code and attach the reason with Explain. Discovery should follow that pattern rather than keep a record of its own. ErrorOf returns a Status with SOCKET_NOT_OPENED or SENDTO, explained by l2::PortFailure(status, name), and records nothing. StartListener, Run and MACDiscoverGet return Status, and the header declarations change to match. The early returns such as MACDISCOVER_ERROR_BAD_ARGS and MACDISCOVER_ERROR_MALLOC still use bare codes, which relies on Status being built from a code implicitly. That is how the LCMP code already uses it.

Codes must not shift under existing callers. Run still reports MACDISCOVER_ERROR_NONE once it has listened. I end with words.Recode(MACDISCOVER_ERROR_NONE), which keeps the wording and resets the code. In StartListener, a failed open returns the opened status unchanged. A failed send is kept in result, and the thread still starts, because announcements need no probe. If the thread cannot start, or the record cannot be kept, I recode that same result to MACDISCOVER_ERROR_THREAD_CREATE or MACDISCOVER_ERROR_MALLOC. Any send wording is then not lost. The Log calls stay as they are.

In Run, a single named interface assigns StartListener's status to words. For the interface list, each listener's status is passed to words.Explain. The header promises the first interface that could not be listened on. So Explain has to keep the first explanation and ignore later ones, and I need to confirm that in status.h. The no-device message then only becomes the explanation when no interface failed earlier. That seems right, because a failed interface is the likelier cause. A Status whose code is NONE may still carry words, so callers that check the code alone behave as before.

Every caller of MACDiscoverGet and MacDiscovery::Run still needs a look. Anything that compares the return against a t_macDiscoverErrorCode has to read the code out of the Status. Anything that fetched the reason from the old shared record should now take it from the returned value. Since discovery no longer records the reason there, I should also check whether reason.h is still needed by other users of the port layer.

Tests should cover several cases. A nonexistent interface name should give a NONE code whose wording comes from the port layer for that name. A run where nothing answers should give the kNoDevice wording, with the interface, or "any interface", and the listen time rounded up to whole seconds. With two failing interfaces, only the first one's wording should remain. A null device pointer should give MACDISCOVER_ERROR_BAD_ARGS. If a failpoint can force the send to fail while the thread fails to start, the result should carry THREAD_CREATE and still keep the send wording.